Building a window region from a bitmap has no upper bound. A noisy image, such as one where every other pixel is opaque, produces a huge number of runs and an enormous region. Past a reasonable limit, region building should give up and return no region.

Today `ScanOpaqueRuns` hands the work to `Scan<Bytes>`, which pushes one `RegionRun` for every opaque stretch in every row, with no ceiling. `RegionFromDibBits` and `RegionFromBitmap` ignore its return value and always pass the runs on to `RegionFromRuns`. A checkerboard-like image therefore fills the vector with one run per two pixels and then builds a region out of all of them. I want `Scan` to take a limit and return false as soon as one more run would go over it. The check belongs before `push_back`, so the vector never grows past the limit. Checking the size after a full scan would still spend the memory. Both callers then return nullptr when the scan fails. I will document this on `RegionFromDibBits` in terms of `MaxRegionRuns`.

Exactly `limit` runs must still succeed, while one more must fail. The unit test at the scan level pins this with a 64×8 image that yields 256 runs: the scan should pass at 256 and fail at 255. The helper test checks the DIB path end to end. It uses an 8-bit 2050×1024 image with a stride of 2052, which gives 1025 runs per row across 1024 rows, past the limit. `RegionFromDib` must return null for it.